Two test suites drive the statistics export panel: the export panel tests and the English-messages tests. Each has its own copy of the same helpers. Those helpers get the panel, open it on the demo table, mark a column by its heading and press a captioned button. The copies can drift apart, so a fix in one suite may never reach the other. We want these panel-driving helpers defined once and shared by both suites. Test behaviour should not change.

The EnglishMessages fixture derives from RunningApplication and defines its own panel(), mark() and click(). It reaches the panel through windows->statistics().export_panel(). mark() scrolls the column grid to row 0 of the heading's column and clicks that cell. click() asserts the captioned button exists and clicks it. The export-panel test struct ExportPanelTest has the same three helpers plus open_panel(). open_panel() starts on the demo, clicks the main button_clipboard_panel button and asserts the panel is visible. The English test for export-panel warnings repeats that opening sequence inline. I see two copies of identical code and a third inline copy.

I'll move these helpers into a shared fixture, ExportPanelFixture, in export_panel_fixture.h. It derives from RunningApplication and provides panel(), open_panel(), mark() and click(). Both suites then inherit from it. I prefer this to a free-function helper header because every helper touches fixture members: windows, state, main_button and click_cell. A base fixture keeps the call sites unchanged. EnglishMessages keeps its own SetUp, which picks English from the language menu, so the shared fixture must not override SetUp in a conflicting way. ExportPanelTest keeps its suite-specific helpers, marked() and exchange_file(). The includes change in both files: the shared header replaces the export-panel and running-application includes, and the new header probably needs the statistics-windows header. The English test body shrinks to open_panel(). The existing tests are the check: they should pass unchanged, and the English warning test should still see the panel open.